The status tool's cached snapshot can show stale figures. It counts as fresh as long as no check with a higher id appears. An edited check, or a deleted one whose id a new check takes again, goes unnoticed. A snapshot that only holds until the month or day turns over is also kept too long, and two installs of the tool share one snapshot. Storing it also writes into the user's history database, so a status poll changes the history and competes with the program writing to it. The snapshot should follow every change to the checks and the passage of time. It should be told apart per tool, and it should live privately outside the history.

Today the snapshot sits inside the history database. StoreSnapshot takes the open handle and records the key, what ChecksThrough reports for the checks table, the source files and the status. FreshSnapshot reads it back through the same handle. The test that walks freshness only ever adds rows with Record, so the fact that an UPDATE of download_bytes leaves the snapshot fresh is never pinned. Neither is the fact that a DELETE of the last id followed by a new insert leaves it fresh. A poll that only reads status also opens the history for writing, and the existing test has to show that a writer holding BEGIN IMMEDIATE merely costs the snapshot.

The cause is the marker. What ChecksThrough returns tracks how far the checks reach, not whether anything in them changed. Time is not part of the marker at all, even though the composed status depends on the current moment. The key holds only the user, the tariffs argument and the time zone, so a different binary with different composing rules can pick up a snapshot it did not write.

I want the history left alone. The snapshot goes to its own file under XDG_RUNTIME_DIR, and Status::SnapshotFile(key) names that file. The file must carry no group or other read bits and no other-write bit. Freshness is then measured against a count of changes taken from the history file by path, through Status::HistoryChanges(file, wait, Failed). That count has to move on any insert, update or delete, not only on a growing id. Reading it should go through a read-only style store that never migrates and never puts a damaged file aside. The new THistoryStore::Reader with a short lock wait fits that, and it gives a Croatian message when another program holds the lock. I could keep a table in the database and strengthen the marker instead, but then every status poll would still write into the history, and that is the part I want gone.

Each snapshot also records an expiry: the moment when composing again would give a different answer. FreshSnapshot takes the current time explicitly. That makes the boundary testable, and it is exclusive: at the expiry second the snapshot is no longer fresh. SnapshotKey gains the tool's own path as its first part. The tool itself joins the list of source files, so rebuilding it invalidates the snapshot. The status text format moves past version 1, so a text written by the old format is no longer accepted.

Edge cases: a snapshot file that is damaged, for instance one with a non-numeric Changes value, or one that belongs to someone else, must read as no snapshot rather than throw. A missing history means no count yet. Since the test redirects XDG_RUNTIME_DIR, it must restore the previous value, or unset it, in TearDown so other tests are unaffected.

The fixture tests pin these things down. A snapshot stays fresh only until a new row, an edited row or a reused id appears, or until a source file changes. It expires at exactly the stored second. Storing it leaves the history's change count untouched. The file lies under the runtime directory with private permissions, and a corrupted file is rejected. The key test adds that a different tool path gives a different key, alongside the existing separator and TZ cases.